When a model copy into the models folder is cut short by a crash or a kill, a truncated file is left under the model's real name, and the folder scan lists it as a model. A copy should take its final name only once all of its bytes are there. A file that appears under that name meanwhile must never be overwritten.

Right now the copier opens the destination directly with O_CREAT|O_EXCL, and it writes the blocks straight into the visible name. An interrupted copy therefore leaves a half-written file that looks like a model. The copier will write into a hidden partial file instead and rename it at the end. A plain rename would replace a file that appeared under the chosen name after the name was picked, so RegularFile needs a moveWithoutReplacing helper. It returns false, with nothing moved, when the target exists. I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS (the file system or kernel lacks the flag), I fall back to link followed by unlink. link also fails atomically when the name is taken. Any other errno, such as EEXIST, is a plain failure.

The caller checks whether something is at the candidate name. If there is, it tries the next free name. For the header, cstdio probably supplies renameat2 and RENAME_NOREPLACE. A test should take a copy midway and check two things. First, the folder holds only one hidden partial file and the scan lists nothing. Second, a model.gguf created during the copy is left as it was, and the finished copy lands at "model (2).gguf".